When a second copy of the program starts again and again while the first one is already showing its "already running" warning, each start may pile up another message box over the window. There should only ever be one such warning, brought to the front. Once it is closed, the next start should show a fresh one.

In the test secondStartShowsMessageThroughFirst, the form shows a warning QMessageBox named AlreadyRunningBox, parented to the window, when ShowAlreadyRunning is called. Nothing in this test checks what happens on repeated requests. A user or script that starts the program many times in a row could probably stack up dozens of identical modal boxes. I want ShowAlreadyRunning to look for an existing box first and raise and activate it rather than create another. I prefer this to throttling by time, because a time limit would still allow duplicates and would also hide a legitimate later request. The box should be deleted when it closes, probably with WA_DeleteOnClose or deleteLater, so that finding it by name stays reliable.

The test should call ShowAlreadyRunning 2000 times while the box is open and process events. It should then assert that findChildren returns exactly one box. After accept, it should wait until the child is gone. It should then check that one more request creates a new box, and accept that box so it does not leak into later tests.